Coordinates typed in degrees, minutes and seconds to the hundredth of a second, the form federation lists use, are rounded to six decimal degrees when stored. That rounding moves a position by a fraction of a decimetre, which is enough for some computed distances to differ by a metre from the distance between the positions as typed, and members compare these distances. Coordinates should keep the precision they were typed with. They should be shown back in a form that reads to the same value, and saving a record without touching its coordinates should leave them exactly as stored.

Today parseCoordinate runs `degrees = std::round(degrees * 1e6) / 1e6 + 0.0` before its range check, so every stored coordinate is cut to six decimals. formatCoordinate prints `{:.6f}` and nothing else. A typed "50°51'23.45\"N" is 50 + 51/60 + 23.45/3600, roughly 50.8565138889, and it is stored as 50.856514. The tests pin this behaviour: "40:38:23N" is expected to be 40.639722, "1.2345675" to be 1.234568, and "-0.0000001" to become 0. Hundredths of a second are 1/360000 of a degree, and that step does not fit a decimal grid of 1e-6. So nearly every such position is moved slightly. When the geodesic length lands close to a half metre, that small move changes the rounded distance.

The fix that follows is to store the value as read and keep only the `+ 0.0` that turns −0 into 0. That change creates a display problem. Six decimals no longer show what is stored, so editing a record and pressing Enter would parse the shown text and round the value again without anyone seeing it. I see two parts to this. First, formatCoordinate takes the Axis and shows degrees, minutes and seconds with a hemisphere letter when the value sits on the hundredth-of-a-second grid but not on the 1e-6 grid. Otherwise it keeps six decimals. A small helper checks "whole in a scale" with a 1e-6 tolerance on the scaled value. Minutes and seconds are zero-padded, as in "4°21'07.21\"W". Values that six decimals hold exactly, such as 50°51'23.4", stay decimal so that nothing changes for them. Second, a new parseEditedCoordinate returns the stored value unchanged when the trimmed text equals what formatCoordinate would show, and otherwise parses the text. It covers a value like 1.2345675, which still displays as 1.234568 but has to survive a save bit for bit.

I could have widened the display to more decimals, but typed DMS would then come back as a long decimal that people cannot compare with their list. I could also have stored text instead of numbers, but that would touch the schema and every reader.

The callers need changes too. readCoordinate in the GUI should treat its `value` argument as the stored coordinate on entry and pass it to parseEditedCoordinate. Its header comment has to describe that. RacepointDialog keeps the location it loaded in a member and starts save() from it. FancierScreen::update copies the current fancier's stored latitude and longitude before reading the boxes, but only when the registration id still matches the fancier shown. A changed id means a different record, and the typed text should be parsed as is. showFancier passes the axis. Other callers of formatCoordinate probably need the axis as well, and I still need to check for them.

Some edge cases matter here. "-0.0" must store 0. Values an older release rounded to six decimals, such as 50.856514, are on the 1e-6 grid, so they are shown in decimal and kept unchanged. Typing a DMS text over one of them parses it fresh. An empty box still clears the value, and garbage still throws UserError. 179°59'59.99"W, 0°00'00.01"E and 90 have to format correctly.

The tests should update the accepted values to full precision, including 23.45" as exact arithmetic, and drop the six-decimal display assertions. They should check every typed form against its shown form. Re-reading the shown form with the stored value must give back the same bits, checked with memcmp, and a DMS form must parse to the stored value. The end-to-end test builds a seeded list of 300 lofts in DMS hundredths plus a Barcelona release point. It runs computeDistances and requires every stored distance to equal GeographicLib's WGS84 inverse of the exact typed degrees, rounded to the metre.